Splitting UTF-8 text into characters is written twice: once in the tone-sandhi code, which the speech engine also borrows, and once privately in word choice. One shared splitter should serve every caller, so the rule for broken bytes cannot drift between copies.

Today voice::SplitCharacters in the tone-sandhi code and a private Characters in word choice do the same job. Each reads the lead byte to pick a length of 1 to 4 and falls back to a single byte when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. The two check truncation in different places but should give the same result. SpeechEngine::SpeakWord reaches into voice:: for the splitter even though splitting has nothing to do with tone. That coupling, plus the second copy, is the real problem. I'll move one implementation into a small UTF-8 helper under app, next to the GBK conversion the speech engine already includes.

Then I'll delete both copies and the declaration in the tone-sandhi header, and point SpokenSyllables, PositionIn, PinyinPerSyllable and SpeakWord at utf8::SplitCharacters. Other callers of voice::SplitCharacters probably exist and still need a search, since the header declaration goes away. The tone-sandhi test for splitting should move with the function rather than vanish. It should pin down three cases: whole three-byte characters, mixed ASCII with a four-byte character, and a truncated sequence such as E5 AD followed by "b" splitting into three lone pieces. It should also check that an empty string gives an empty result.